The batch run carries its own copy of the four WMA job values (sample rate, channels, bitrate, VBR), separate from the preset selection's own type for them. The run's selection should take the WMA values straight from the preset code, so there is a single definition to keep in step.

Right now this header declares a local WmaValues struct with camelCase members sampleRate, channels, bitrate and vbr. It has defaults of 44100, 2, 128 and false. BatchSelection::wma holds one. The preset code has its own type for the same four values, so every hand-off probably means copying field by field, and the two definitions can drift. I'll drop the local struct, include presets/PresetSelection.h, and type BatchSelection::wma as TWmaValues. That is better than keeping a converter, because the run only reads the values.

TWmaValues uses capitalised members. So TBatchRun::SetUp has to change to read SampleRate, Channels, Bitrate and Vbr when it fills in the encoder's Wma fields. I still need to check two things in TWmaValues: that it carries the same defaults, and that its member types assign cleanly to the encoder fields. Any other place that builds a BatchSelection's wma should also be checked. A test should confirm that a WMA selection's values reach encoder_ unchanged.